Quantising a span of ticks to the grid of 24ths is exact on every platform, but every span pays for the bit-exact extended-precision roundings. A conversion does this about a million times per file, so the common case, a span far from any band limit, should be decided more cheaply. Grid decisions must stay identical everywhere.

Today each span goes through the integer reproduction of two x87-style roundings. The unit is division / 24 in a 64-bit significand, and the span is ticks / unit. The result is then compared with band limits scaled by 2^51. That is exact but costly, and unitOf already caches the unit per thread because of the volume. Most spans sit well inside a band, where the last bits of the quotient cannot change the band.

My plan is to keep a binary64 copy of the unit next to the exact one and compute the span in plain doubles. Each Band also carries its limit as a double, beside the scaled integer. If the double span lies more than a margin from every limit, I decide from it directly. This covers the wrap into the next 24 and the low edge of the first band. Otherwise I fall back to the exact path. The margin must bound the gap between the binary64 and extended quotients, and I still need to set that bound. The header comment has to say that the integer path is no longer the only one. Tests should check that spans right at each limit and just beside it, and large spans, give the same grid from both paths.